When a form asks for a Japanese face such as ＭＳ Ｐゴシック or HG創英角ﾎﾟｯﾌﾟ体 and no known substitute is installed, the fallback can pick nothing useful. Some systems have good Japanese fonts that the font database does not list as Japanese, and the first listed family may be a generic name that does not really draw kana and kanji. Forms should fall back to an installed face that actually renders Japanese.

Today installedSubstitutesFor tries its mapped substitutes first. If none is found, it takes the front of QFontDatabase::families(QFontDatabase::Japanese) without checking it. That list comes from fontconfig, which tags a face as Japanese only when it covers a long kanji list, so some decent Japanese faces are never tagged. When the list is empty we end up with no substitute at all, even though a usable face is installed. The front entry can also be a name like "Sans Serif" that resolves to some other font. That is probably through merging or aliasing.

I want to probe each candidate directly. I build a QFont with NoFontMerging, take QRawFont::fromFont, and require three things: the raw font is valid, its familyName matches the requested family case-insensitively (which rules out aliases), and it supports あ, ア and 日. I check the Japanese-tagged families first, since they are the likeliest, and then the full installed list, stopping at the first match. Using std::find_if needs <algorithm>, and QRawFont needs its header. Walking every installed family may be slow on large systems, but it only happens when nothing else matched. A test should cover three cases. An untagged but capable face must be chosen. A generic alias must be rejected. With no Japanese-capable face installed, the result must stay empty.